Reading a large photo by rows avoids holding the whole decoded photo, but the worker still holds the full scaled copy in memory before it is encoded. For big batches of big photos this copy picture is the largest thing a worker keeps. When the copy's format can be encoded a row at a time, the scaled rows should go straight into the encoder and the file. The worker then keeps only a few rows of the photo and of the copy. Outcomes, thumbnails, the photo's record and failure reasons must stay the same as today.

Today LoadScaledByRows does everything in one call. It checks VELMARIN_NO_ROW_STREAMING and the filter rules, then opens the file and starts the row source. It sets up the area or nearest scaler and allocates the copy's picture `out` at its full scaled size, plus an optional thumbnail shrinker. Then it pushes every decoded row through both, and finally the copy adopts `out`. The caller gets a finished CRasterImage and encodes it the whole way. The copy therefore always sits in memory whole. There is also no point between reading the head and reading the rows where a caller could look at orientation or the record and decide what to do.

I am splitting the work into a long-lived object, CPhotoRows, with two phases. Open does every check and setup that can still say "go the whole way". It leaves nothing behind when it returns false. After Open the caller can read orientation, the upright size and Head(). That lets it strip the record before copies are made, and probably decide whether a copy can be written without a turn, since the rows come in decode order and the turn is still to come. ReadPicture keeps the old behaviour for callers that want the picture. WriteCopyByRows pushes each scaled row into a row sink inside WriteThrough. LoadScaledByRows becomes a thin wrapper over Open and ReadPicture. I considered passing a callback into the old function instead, but that gives the caller no window between the head and the rows.

The state that lived on the stack moves into an Impl that the friend write function reaches. That state is the stream, the FILE, the source, both scalers, the shrinker and the sizes. The destructor resets the source before closing the file, because the source reads through the stream. The row loop becomes Impl::Read, templated on the row consumer, so both paths share the same truncation and failure handling. That covers RowsDone against Height, Finish, LoadFailureReason and the truncated check that gives kDamaged. Read also gives the thumbnail the head's metadata, as the copy used to carry.

There are some edge cases. Allocation failures after Open now give kUnreadable with "Can't allocate memory" instead of a silent fall back, because by then the caller has committed to streaming. In the write path, the sink's RowBytes may exceed 3 times copy_width, so each row is copied into a zeroed padded buffer. A `written` flag stops WriteRow being called after the first failure, while Read still drains the photo. A decode failure during writing returns kEncodeFailed with `*load` set and the reason in `error`, so the caller can tell a bad photo from a bad encoder. I still need to check that WriteThrough leaves no partial file in place on failure. The sink's head is a one-row image that carries the encoding props with view_source cleared, and Start is given copy_height.

Other files need work too. The header needs the class, the PictureWrite enum moved above it, and the friend declaration. The batch side needs SetCopyEncoding and MirrorCopyFolder pulled out so the streamed write can use them. It also needs AddRecordNotes for the record's notes, and a branch in ProcessPhoto that uses WritesByRows to choose this path. That branch probably applies only when there is no --max-bytes fitting and no turn.

Tests should check several things. A copy written by rows should decode to the same pixels as one made through ReadPicture and encoded whole, for both area and --fast. The thumbnail should be unchanged. A truncated JPEG should give kDamaged with the library's detail, and no copy should be left in place. VELMARIN_NO_ROW_STREAMING=1 should still force the whole way. Finally, Open returning false should leave the object empty, so the accessors give their defaults.